In the port-map (names) window, edits count as steps of the main window's undo history. But Ctrl+Z and the redo keys do nothing while that window has focus, so users have to switch back to the main window to undo or redo. Undo and redo should work from the names window with the usual keys.

Right now install_names_view builds a separate top-level window with the table and the bottom layout. It adds no shortcuts, so the main window's undo and redo keys do not reach it while it is focused. Edits made here already go into the main model's history, so the fix is to make model.undo() and model.redo() reachable from this window. I'll do that with two QActions parented to the window and added to it. Their default shortcut context is the window, so the keys work only while this window is active and do not clash with the main window's own bindings. Each action runs through dispatch(plat, ...), the same way other commands reach the model. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so either convention works.

One edge case: while a cell editor is open, it should keep Ctrl+Z for undoing its own typing first. I still need to check how that plays out with a window-level shortcut. I'll give the actions object names, names_undo and names_redo, so a test can find them. The test should give the names window focus, make a change, press Ctrl+Z and check it is undone, then press Ctrl+Y and check it is redone.